The item window ignores which game release the user targets. Its material completion and the dialogs it opens for attributes, enchantments, potion effects and banner layers all use one fixed vocabulary. The durability field's tip always names Data, whatever the target writes. The item editor should offer only names valid for the chosen plugin and game version, and the tip should name the key actually written, so users stop picking names their server rejects.

Today ItemWindow knows only the server generation, through target(), which reads shared_.target. The dialogs it opens get the owner and the list, and the potion effect dialog also the colour and a callback. The tooltip table in onItemWindowCreated hard-codes "写入 Data" for dataValueEdit. The main window now loads a vocabulary::Profile (plugin plus game) and passes texts_.profile() to its AI and option dialogs. The item side needs the same profile, and the shared texts can probably supply it through shared_.profile(). I will add a profile() accessor next to target() and pass it into ItemAttributeDialog, EnchantmentDialog, PotionEffectDialog and BannerLayerDialog, both from the row-edit lambdas and from the add buttons.

The profile-dependent parts, the material completion and the data-key tip built from item::dataKey(target()), go into a public fillVocabulary(). Keeping them out of the static tip table lets them be refilled when the user picks another profile, without rebuilding the window. A test should check that the tip names the key for each target, and that the material completion changes with the profile.